Two parts of the program tune the C library's allocator separately. The printer raises its thresholds while a document is written and drops them back afterwards. The picture reader forces its own mapping threshold so that decoded pictures' memory returns to the system. Neither knows about the other, so one can undo the other mid-work. I want one shared policy: a document keeps what it frees while it is being written, and picture reading gives its memory back.

Today the printing code has a local `KeptMemory` guard. On glibc its constructor raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB. Its destructor puts both back to 128 KiB and calls `malloc_trim(0)`. Separately, `freedPicturesGoBack` in the picture reader sets `M_MMAP_THRESHOLD` to 128 KiB once. These are process-wide settings. If a picture is first read while a page is being written, that one call shrinks the writer's threshold. The writer's page buffers then go back to fresh mappings and page faults, which its own comment says cost half the writing of a long sheet. The two pieces also disagree on how they guard the glibc calls. The reader includes `malloc.h` unconditionally, while the printer wraps it in `__GLIBC__`.

I'll move all allocator tuning into one shared runtime header. The printer then holds a "kept" scope for the duration of writing, and the reader asks for freed memory to go back through the same module. That way the module can decide what wins. I'd rather not patch each site to check the other, because there would still be two owners of global state. The module must keep the non-glibc build a no-op, as `KeptMemory` did; that needs a look when I write it. It should probably also count overlapping kept scopes, so that the end of one print does not restore defaults under another. The reader, which is moving to Qt's global thread pool, should explicitly hand memory back once a batch of reads finishes.

A test should check that the kept scope still holds while pictures are read inside it, and that defaults return when the last scope ends.